Starting the journal on a large logbook that is being taken over is slow. Every row's record text is built by the database engine with quote() and ||, while the verification pass already builds the same text itself at a fraction of the cost. The start should get that speed too. Each record must still equal exactly what the engine's quote() would give, including texts with apostrophes and fractional numbers.

Today Checker::compareRows does the fast path on its own. It reads the kept columns one by one, calls rowCanonical() into a CanonicalRow, and, when a value is neither Null, an integer nor a text, falls back to a prepared "SELECT contentExpression FROM table WHERE ID = ?" statement for that row. All of this sits in a local lambda plus a local Statement. StartJournal does not share this: it selects contentExpression directly and appends rows.utf8(1), so the engine pays for quote() and || on every row. I don't want to copy the lambda into StartJournal. Instead I'll move the pair (the canonical buffer and the engine fallback statement) into a small class in the journal module. It is built per table and takes its column count from keptColumns(table), and its method returns the text for the current row and ID. rowCanonical becomes an internal helper.

compareRows then asks that object for the text and hashes it. Its own `count` is still needed to place the date, vehicle and processed columns. I should check that the `columns` it selects really are keptColumns(facts.table), so the two counts agree. StartJournal selects ID plus the joined kept columns and appends the object's text. The edge cases are the ones where my text could differ from quote(): a doubled apostrophe inside a text, and a REAL value, which must take the engine fallback. The delivered-journal test should include a name like O'Neill and one km value raised by 0.5. It should then assert that every taken-over record's Inhalt equals contentExpression evaluated on its row.